The viewer and the gallery maker only know BMP, JPEG, WMF, EMF and icons. The open dialog also offers TIFF files, and opening one just says the extension is unknown. People want PNG, GIF, WebP, TIFF, AVIF and HEIF pictures too, in the viewer, the folder list and galleries. This should be opt-in: a checkbox in the settings dialog, and `--all-formats` for the command-line gallery tool. Browsers show PNG, GIF and WebP, so galleries can keep those files as they are. An unresized TIFF, AVIF or HEIF photo should become a JPEG file so the gallery works in a browser. With the option off, nothing should change.

Today everything about picture formats comes from one constexpr table, kFormats, with eight rows. Each row gives an extension, a PictureDecoder, a flag for the folder list, two place numbers and a filter name. FindFormat scans it by lowercased extension. InPlaceOrder collects rows whose place is above zero and sorts them. FolderListExtensions joins the flagged extensions with colons. The "tif" and "tiff" rows have PictureDecoder::None: they get an open-dialog place but are kept out of the folder list and out of galleries. The comment above the table notes the result, which is that the dialog offers TIFF and then cannot open it.

New formats are not enough on their own, because the whole set has to depend on a setting. I want to keep the table constexpr rather than building it at run time. So each row gets a TFormatSet column. Always rows count in both modes. PlainOnly rows count only with the option off; these are today's undecodable TIFF rows. AllOnly rows count only with it on. TIFF then appears twice: once as before, and once with PictureDecoder::Other, a folder-list flag, a gallery place and a Qt reader name. A single Active check holds the rule. It goes into FindFormat, InPlaceOrder and FolderListExtensions, so each lookup sees exactly one row per extension. PictureFormats still hands out the whole span with both TIFF rows, so whatever iterates it probably needs a look to filter or tolerate that.

The setting itself is a process-wide flag behind AllPictureFormats and SetAllPictureFormats. The command-line tool reads it from multiple gallery worker threads, so I make it a std::atomic<bool> and avoid a plain global. The tool sets it from `--all-formats` before collecting photos. The settings dialog stores it under "AllPictureFormats". The GUI probably also needs to push the stored value into the flag at startup and after OK, which still needs a look. Its wrong-file message has to list the larger set when the option is on.

Each new row records two more things. The first is the Qt image reader name, returned by a new OtherReaderForExtension. It only answers for Other rows, so callers get an empty name for the built-in decoders. "heic" maps to the "heif" reader. The second is whether browsers can show the format: true for PNG, GIF and WebP, false for TIFF, AVIF and HEIF. GalleryCopiesPhoto returns it, which lets the gallery writer decide between copying the file and writing JPEG for an unresized photo. That function answers true for unknown extensions and for every existing row, so today's copying behaviour for BMP and JPEG stays as it is.

Place numbers need care. In both TIFF rows, the AllOnly versions keep the open-dialog places 4 and 5. That way the dialog order does not shift between modes. The new formats follow from 6 to 11. Gallery places run on from 4 through 11, after BMP and the two JPEG rows. With the option off, the PlainOnly TIFF rows still have gallery place 0, so IsGalleryPhotoExtension stays false for them.

A test should show that without the option a folder yields only the BMP, and that a single PNG input fails with the BMP-and-JPEG message. With `--all-formats`, PNG and GIF should be copied byte for byte, and TIFF and HEIF should become JPEG files of the same size. Thumbnails should exist for each photo, and the page should link the JPEG name. Resizing a PNG should also give a scaled JPEG. HEIF encoding may be missing on a machine, so the test should skip in that case.